Exported SAGRES files and the status list's size column follow the machine's decimal separator, so a machine set to English writes amounts with a point. The court expects a decimal comma. Output should be identical whatever the machine's language settings.

Right now `Ambiente` has a `separadorDecimal` field, described as coming from the machine's numeric settings. It reaches `Formato`, and from there `valorDe` formats amounts with it. `tamanhoKb` and `ListaStatus::finaliza` take the same character for the size column. When the machine is set up with a point, the records change byte for byte, as the old "consolidado ponto" test data shows. The court reads a comma, so this is a defect and not something to configure. I want to remove the parameter entirely instead of just changing its default to ','. If the field stays, some caller can still pass a point. With `valorDe` and `tamanhoKb` hardcoding ',', there is nothing left to get wrong.

The test helpers that built an `ambiente(separador)` have to drop the argument too. That includes this report fixture's helper, which also gains the `IdiomaDaMaquina.h` include. The byte-by-byte test should then vary the machine's locale instead of the separator: pt_BR, en_US, and a machine with no language set. Every case must expect the comma-formatted dotação records, and the point variants go away. Callers of `finaliza` still need checking so they stop passing a separator.